Every frame of a written GIF is stored whole, even when it differs from the frame before by only a few pixels. Screen recordings and similar animations therefore come out much larger than they need to be. Frames that have the same size and position as the previous one should store only the rectangle that changed, and the animation must still look exactly the same in viewers. There is also no way to write a GIF that plays once: a looping extension is always added. Callers need a `clearLoopCount()` that leaves it out, while `setLoopCount()` keeps working as it does now.

Today `fillSavedImage` takes each `GifFrame`, turns the full picture into an indexed image with `indexedImage`, and writes it at `frame.offset`. `indexedImage` keeps a picture that is already Indexed8 with a valid table. Anything else goes through RGB32 first so Qt keeps up to 256 colours exactly. Every frame gets `DISPOSAL_UNSPECIFIED`, and `fillFrames` always calls `addLoopExtension` on the first frame. So a file always loops, and each frame costs as much as a full picture.

The waste comes from consecutive frames that are nearly identical. The fix is to find the bounding box of the pixels that differ from the previous frame and encode only that box. I add a `changedRect` helper that converts both images to RGB32 and scans each row from both ends. On any row with a difference, the inward scan from the right always stops, so it cannot run past the start. I only take this path when the previous frame has the same offset and size. Otherwise I fall back to the whole frame, because comparing differently placed pictures would need screen compositing I don't want here. The class promises that no colour is transparent, so I'm not trying per-pixel transparency tricks. A cropped rectangle with its own table fits that promise and is simple to reason about.

Partial frames only work if earlier pixels stay on screen, so the disposal mode becomes `DISPOSE_DO_NOT` rather than leaving it to the viewer. The previous frame may itself have been stored as a small rectangle. Still, the screen after it shows that whole previous image, as reduced, so comparing against the previous source image is correct. When a frame has more than 256 colours, the area outside the rectangle shows the previous frame's quantization rather than this frame's. I accept that because those source pixels are identical anyway. Palette reduction moves to a shared `reduceToPalette`, which is probably in a new palette_reduction unit. I still need to check that it keeps the old behaviour: exact colours up to 256, valid Indexed8 input passed through, and the alpha channel dropped first.

An identical frame still has to carry a picture and its delay, so `changedRect` returns a 1×1 rectangle at the frame's origin. If either RGB32 conversion yields a null image, I use the whole frame. I copy out a sub-image only when the rectangle is smaller than the frame. The descriptor's Left and Top become the frame offset plus the rectangle's corner. The existing size check in `fitsGif` works on whole frames, and a sub-rectangle lies inside its frame, so it should still hold.

For looping, `GifImagePrivate` gets a `looping` flag that defaults to true, so current callers see no change. `setLoopCount` sets it to true and `clearLoopCount` sets it to false. `fillFrames` writes the extension only when the flag is set. I also extend the header comment to say that frames matching the previous one in size and place are stored as the changed rectangle. `fillFrames` passes the previous frame, or null for the first frame.

Tests should check these cases:
- Two identical frames give a second image descriptor of 1×1 at the frame's offset.
- Changing one pixel gives a 1×1 descriptor at offset plus that pixel.
- Changes in two far corners give their bounding box.
- A frame that differs in size or offset is written whole.
- Every frame's disposal mode reads back as do-not-dispose.
- After `clearLoopCount` no looping extension is written, and a later `setLoopCount` brings it back.
- Composited frames decoded from the file match the input images.